While a cell is being edited in the editor's grids, Ctrl+C copies only the box's selected text and Ctrl+V pastes only into that box. Users working from a spreadsheet want to copy a selected block of cells and paste a block of values over a same-sized selection. A bad paste should change nothing and should say why.

Today Grid_KeyPress handles Esc and Tab itself. Every other character, Ctrl+C (3) and Ctrl+V (22) included, goes on to the edit box and marks the data changed. So copying or pasting a block has to be done one cell at a time. I will catch 3 and 22 in Grid_KeyPress. For Ctrl+C, Copy_Block decides: it consumes the key only when it has copied a block of two cells or more, so a single cell still lets the box copy its selected text. Ctrl+V always goes to a new Paste_Block and is always consumed.

Paste_Block must be all or nothing. I parse the clipboard text with Parse_GridClipText and compare its size with Grid_SelSize. A different size or uneven rows shows Msg_PasteSize and leaves the data as it was, and so does a non-numeric value, with Msg_PasteNotNumeric. Texts are written unchanged. An empty clipboard changes nothing but still marks the data changed, which is the same as an ordinary keystroke. A single value goes into the box, not straight to the cell, so it is committed the same way typed text is when the cell is left. A block is written from the top-left of the selection, whichever way the user dragged. The box must also take the current cell's new text, otherwise leaving the cell would write the old text back over it. Tests should drag-select blocks and check both the size and non-numeric rejections, a single paste and a full block paste. I will move the test helpers Mouse and Click into the shared fixture and add a Drag helper.